Malformed creator fields are parsed without complaint. A field that is empty, lacks the leading '=' marker, or has an odd number of hex digits is quietly turned into a truncated or garbled creator. Such input should be rejected with a clear error that names the offending field.

Right now from_hex returns nullopt for "-". For anything else it assumes the first character is a marker and decodes hex pairs starting at index 1 while i + 1 < text.size(). It never checks that marker. An empty string gives an empty creator. A string with an even total length leaves a trailing digit that is dropped without notice. A missing '=' means the first real digit is consumed as if it were the marker. std::stoi may throw on non-hex text, but it gives no useful context. I plan to validate up front: the text must be non-empty, start with '=', and have odd size (marker plus whole byte pairs). If not, I throw std::invalid_argument with the field text in the message, so whoever reads the file can see what was wrong. I will also include stdexcept, and string_view, which to_hex already uses.

Callers of from_hex should probably be checked for how an exception propagates out of parsing. Tests should cover "-" still giving nullopt, "=" giving an empty string, and a valid "=4142" decoding correctly. They should also cover "", "4142" and "=414" each throwing invalid_argument.